The USB backend sources are wrapped at a narrower width than the project's formatter now expects. Reformatting produces noisy churn in unrelated edits. The code should be reflowed to the wider line limit, with no change in behaviour, so future changes stay focused.

In this file, two declarations are split across lines only because of the old narrow column limit. One is the Registration constructor with its initializer list. The other is the signature of LibusbInterestTable::add. Both fit on one line, or align parameters after the open parenthesis, once the longer limit applies. The same reflow touches sibling sources and headers: the libusb registry, the virtual bus, and the description and handler declarations. It also realigns trailing comments, which shift once their neighbouring lines grow. I am applying the formatter's output rather than hand-editing selected lines, so the tree stays stable under the formatter.

This is whitespace only. Tokens, the weak_ptr lock in ~Registration, the mutex guard and nextId_ handling in add stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is what pins this down.